Checking whether a name is a library name is slow when callers pass many names that cannot be library names. This matters most when those names are long. BaseName and Renamed should reject such names cheaply. Their answers must not change for any input, including names that really are in the library set.

Today BaseName and Renamed both call names_.find on the internal name directly. Every query pays for a full map lookup, even when the queried string is longer than any name the object knows. The sorted ordered_ vector already holds every known name. It is built in the constructor that merges own and rest, and in Given. So I can record the length of the longest entry once, after each sort, and keep it in longest_. A shared lookup helper then checks the queried length against longest_ first. It returns names_.end() straight away when the name is too long, and otherwise does the normal find. Routing both BaseName and Renamed through that helper keeps their existing end() checks correct. I prefer this to caching per query or reshaping names_, because a single integer kept next to ordered_ is cheap.

Edge cases matter here. longest_ probably needs to start at 0, so an empty object rejects everything. A name exactly longest_ long must still go to the map. Only should probably still pass through one of the two paths that set longest_, but I need to confirm that. I also need to check that ordered_ and names_ hold the same set of names, or the bound could be too small. Tests should compare lookups before and after for names at, below and above the bound, and on an empty set.